The combination tokenizer reads every byte of every matrix and combination file, yet each number it finds is handed to its consumer through a virtual call, and its byte loop is compiled out of line. On large files this per-token and per-byte overhead is a needless cost in the hottest path of reading. I want tokenizing to run as fast as the compiler can make it for each consumer, while producing exactly the same tokens, errors and early stops as today. Existing consumers such as the validator, the matrix reader and the test recorders must keep working.

Today `CombinationTokenizer` declares `Reset`, `Feed` and `Finish` in its header, and their bodies probably live in a separate source file. Tokens reach consumers through the abstract `TokenSink`, whose `Take` is virtual. `FileValidator` and `MatrixReader` inherit from it next to `UnitConsumer`, and the test helpers `Recorder` and `FirstFailure` derive from it too. Every token therefore costs an indirect call the compiler cannot inline. The per-byte work of classifying a character, accumulating digits and counting blanks also sits behind an out-of-line `Feed`, so it cannot be specialised for any caller.

I am dropping `TokenSink` and making `Feed`, `Finish` and the private helpers that emit tokens templates on the sink type. A sink becomes any object with `bool Take(const NumberToken&)`. All of this goes inline in the header so each consumer gets its own tight loop. I considered keeping the interface and marking the concrete sinks `final`, but the tokenizer only ever sees a `TokenSink&`, so that would not remove the dispatch. Templating is the direct route, and the sink set is small and fixed.

Inside `Feed`, once a token is open I consume a whole run of digits in one tight loop rather than going back through the general branch for each byte. When a digit opens a new token, I step back one byte and let that digit loop take it. The magnitude stops growing once it reaches the 16-bit maximum plus two. That keeps it well inside `int32_t` for any length of digits. A saturated value still ends as an overflow, whichever sign it has, and -32768 is still accepted. Signs count only before the first digit or other character. Any other non-separator character emits `kErrTypeMismatch` at once and marks the token decided, so the rest of a garbage token is skipped. Blank runs keep the documented rule: only a run longer than two, inside content, emits `(blankRun_ + 1) / 2 - 1` empty mismatch tokens. `Finish` clears the trailing run and closes any open token. Digit runs, signs and blank runs can all straddle `Feed` calls, because all of the state lives in members.

The header now needs `<limits>`, `app/error_number.h` for the error codes, and `combinations/combination_line.h` for `IsCombinationSeparator`. The old out-of-line definitions of the tokenizer's methods have to go from wherever they live. The build may need a look if that leaves a source file empty.

Each sink stops inheriting from `TokenSink` and drops `override`. `FileValidator` and `MatrixReader` keep `Take` private, so each grants `friend class ordavex::CombinationTokenizer`. Otherwise the template could not call it. I still need to look for any other `TokenSink` users in the project.

Tests should check that the tokens match the literal reference (`LiteralTokens`) over the existing corpus. Cases split across many small `Feed` chunks matter most: a number split mid-digits, a sign alone in one chunk, and a blank run spanning chunks. The boundaries need explicit checks: 32767 and -32768 are accepted, 32768 and -32769 overflow, and a very long digit run overflows rather than wrapping. A lone sign and a run of three blanks should each give a type mismatch. A sink returning false should stop `Feed` immediately, with `TokenCount` including the refused token.